The application's UI registers subsystems for CRM, products, accounts and sales, but the print subsystem is never registered. Its features therefore never appear in the app. Print should be wired into startup like the other subsystems so its UI and rules are available.

MakeSubsystems builds the list of SubsystemModule instances in dependency order. The comment above it says a subsystem comes after the ones whose rules it uses. Right now the list is CrmSubsystem, ProductsSubsystem, AccountsSubsystem and probably SalesSubsystem, so print_ui's module is never constructed. I need to include its header, bring print_ui into scope with the other using-directives, and push a PrintSubsystem into the list.

The only real decision is where it goes in the list. Printing is probably a leaf service that other subsystems (sales documents, invoices) may call, and I don't expect it to depend on CRM or products. Given the ordering rule, it belongs first. I should still check that PrintSubsystem uses no rules from the others. A test should confirm that the built module set contains print and that it comes before anything that relies on it.